The edit controls, spin edits included, still open a plain stock popup menu on right-click or the menu key. It does not match the skin the rest of the UI uses. Their context menu should be the skin's own menu, and the Undo, Cut, Copy, Paste and Delete entries should enable and act as they do now. The spin-edit tests should still check that a locked editor only offers reading its text.

The spin-edit test reaches the menu entries through `edit->ContextMenu()->Items()->Find(captions[i])`, using narrow caption strings. It checks each entry's `Enabled()` while the menu is modal. Afterwards it checks that "Paste" is enabled again after `UpdatePopupMenuItems()`. I am switching `TTeEdit` to build its menu from `TTePopupMenu` and `TTeItem` instead of `TPopupMenu` and `TMenuItem`. Those items carry wide captions such as `u"&Paste"`, so the old narrow lookup through the item tree probably no longer fits.

The edit will offer its own lookup by caption, `ContextMenuItem`, which takes a wide string. This test should use it rather than depend on how the skinned item tree searches. The captions table stays narrow, so I convert each entry with `Utf8ToWide`, and the "Paste" check takes `u"Paste"`. The stored captions carry accelerator ampersands, so I need to confirm that `ContextMenuItem` matches a bare "Paste". The assertions themselves do not change. While the editor is locked the menu offers only reading, and the lock lasts only while the menu shows. The edit test needs the same update.